In the kit tests, the comment saying chips that do not fit the width wrap to another row at their own size sits above the text stack test rather than the chip test. That misleads anyone reading either test. The comment should describe the test it belongs to.

Two comments sit above TextStackWrapsItsLinesAndReadsAsOneText. The first, about chips wrapping without being squeezed, describes ChoiceChipsWrapInsteadOfSqueezing. That chip test follows the text stack test and has no comment of its own. The fix is to move that one sentence so it sits directly above the chip test, unchanged. The text stack test keeps only its own description. No test body or assertion changes, so nothing new needs pinning here.

I am touching this file alongside a TextStack cleanup. There, paintEvent stops reading a parallel colours_ vector. Instead it walks lines_, skips empty texts, and takes each colour from the line while stepping through layouts_. That only lines up if layOut makes exactly one layout per non-empty line, in order. I still need to confirm that in layOut. The existing test's check that spacing falls only between lines that show probably exercises that skipping path, so I leave it as it is.